When the settings file on disk is hand-edited junk (it contains a NUL byte) or is far too large, loading reads only part of it, or none of it. The next save then silently replaces the file, and whatever was not understood is lost. A failed save is only logged, as an English system message, so the user never learns that their settings were not kept. The file as found should be preserved before it is overwritten. A save failure should reach the user once, in their language, and say whether the target is not a regular file or the system refused the write.

Today `SaveAtomically(path, &error)` returns a bool and fills a string with the system's own message. The tests check that string verbatim: "Is a directory" when the target is a folder, and "No such file or directory" when the parent folder is missing. That string is only good for a log line. It cannot be translated into the user's language, and a caller cannot tell a wrong kind of target from an ordinary system error without comparing text. Loading is lenient. A file with a NUL byte still yields the keys around it, and a 10 MB file gives an empty document, so `GetInt` falls back to its default. Nothing tells the caller that the document is less than the file.

I want two things out of the file layer. First, the save should return a structured result. It needs an `ok()` check and a refusal kind: `kNotRegularFile` for the directory case, and `kSystem` carrying `systemError` as the raw errno, such as ENOENT. The wording can then be produced later from whichever catalogue applies, English for the log and the user's language for a dialog. Second, the loaded document should report whether it holds the whole file, so the settings code can copy the file as found to a ".bak" before replacing it. I prefer that to refusing to save. Refusing would leave the user stuck with a broken file. The copy loses nothing and still lets the new settings be written.

The "whole" check must not be too eager. An ordinary settings file written by the platform can contain tabs and high 8-bit bytes (legacy code-page text), and that has to count as read whole. Otherwise every save would produce a pointless backup. The NUL-byte file and the oversized file both count as partial. The fifo case has to keep returning at once instead of blocking. A failed replace must still leave no temporary file behind, and a directory target must stay untouched.

This changes the signature of every caller. The settings store needs a new path that makes the backup and then saves. It reports the first failure through a callback and keeps logging through an English catalogue. The config-file writers for the devices and the command-line tool tests that call them also move to the result form. In this test file I need `<cerrno>` for ENOENT.

The tests should pin down the following. The round-trip loop of quoted, padded and plain values still saves successfully. The NUL-byte and oversized files report partial loads, while the tab-and-high-byte file reports whole. The folder target yields `kNotRegularFile` with the inner file still intact and the folder's entry count unchanged. The missing folder yields `kSystem` with errno ENOENT, so the reason is checked by kind rather than by message text.